The test support code has file helpers for reading and writing whole files: server config, passwd files, maildir messages, traces, logs and ini files. Their names say nothing about how they treat the content, and they are reached through the child-process support header, though they have nothing to do with spawning processes. Many tests rely on exact bytes, such as CRLF line ends in ini files and POP3 preview files and UTF-8 in tooltips. The helpers should sit with the temporary-directory support and carry names that say they move raw, unchanged bytes. No test's behaviour should change.

Today the tray GUI tests call ReadFile and WriteFile without qualification. So do the script server, the Dovecot server wrapper, the X session support and the POP3 fixtures. Other tests call them as test::ReadFile and test::WriteFile. The tray test writes melder.ini with explicit "\r\n" line ends and reads back traces, melder.log and demo.log to attach them to failed assertions. The Dovecot wrapper writes passwd, dovecot.conf and maildir messages. The mailbox test checks a preview file for exact "\r\n" sequences. Every caller depends on the content going through byte for byte. The name "File" does not say that, and a reader could suspect text-mode handling or newline translation.

The other issue is where the helpers live. These files include "support/child_process.h" and get the file helpers from there, probably as a side effect of that header. Reading and writing a file belongs with the temporary-directory support. That is where MakeTempDir and the TempDir class with its File() method already live, and most of these paths are built from them. So I am moving the helpers next to that code and naming them ReadBytes and WriteBytes, which states the contract plainly. I am choosing a clean rename over a thin alias left in the child-process header. Two names for one thing would only keep the old ambiguity alive, and every caller is in the test tree, so all of them can be updated together.

Five files that use the helpers now need "support/temp_dir.h" included explicitly: the tray GUI test, the script server, the Dovecot server, the X session and the Dovecot mailbox test. I keep the child-process include wherever the file still spawns processes or uses WaitFor. Files that already reach temp_dir.h by another route, such as the desktop program test with its test::TempDir, the POP3 dialogue test and the Pop3Env fixture, only need the call sites renamed. I still need to search the rest of the test tree for stray ReadFile or WriteFile calls. If any remain, the build will stop there, which is the behaviour I want.

The helpers must keep their current semantics exactly, apart from the name. A missing file still reads as an empty string. ScriptServer::Launch depends on that: it loops until the port file is non-empty or its 20-second deadline passes. DovecotServer::Log concatenates two logs that may not both exist. WriteBytes must still return false on failure, because the Dovecot setup turns that into "cannot write passwd" or "cannot write dovecot.conf", and AddMessage returns false before the chown. Binary-safe handling also matters for the UTF-8 escapes in the tooltip traces and for the CRLF sequences around the subject line in the preview file.

Nothing about what the programs under test do changes here. The trace lines, the ini contents, the port handshake and the maildir rename from tmp to new all stay as they are. This is a move and rename, so I will touch only the identifiers and the includes. I will not reflow the long WriteBytes call in WriteConfig beyond what the rename forces.

I don't plan a new test. The existing suites already exercise both directions heavily: the ini round trip through the program and the CRLF assertions on the preview file. If I add anything, it would be a small unit check in the temp-dir support. It would confirm that WriteBytes followed by ReadBytes returns a string with "\r\n", a high byte and an embedded NUL unchanged, and that ReadBytes on a missing path returns an empty string. Those are the two properties the callers quietly rely on.